The row runner for the thread chart does two jobs: it turns a row's pitch and tolerance into a calculator run, and it also checks each listed train against the lathe's geometry. Whether a train fits is a question about the chart request, not about the calculation, yet it is computed inside the cached run. I want the run to carry only what the calculator produced and its error against the row's lead. Fit checking, and dropping the trains that do not fit, should happen in one place at chart level, and only when a lathe geometry is given.

Today `runRow` takes a `RowTarget` (pitch text, tolerance text, lead, exact lead) and the optional geometry. Its `RowListener` fills each `ChartTrain` with spindle text, numbers and error, and, when a geometry exists, sets `train.fit` from `lathe::checkFit` on `lathe::trainGears(listed)`. `makeChart` caches runs by pitch text, tolerance text and exact lead, copies the run's trains into the row, and then, if `request.onlyFitting`, erases the `misfits`. So the fit is stamped inside the cached run, while the filtering that depends on it lives in `makeChart`.

I'll take the geometry out of `runRow` entirely and pass the pieces of the target directly: pitch text, tolerance text, lead and optional exact lead. The `RowTarget` struct then probably has no users left and can go, but that needs a look. In `makeChart` a small `checkFits` sets each train's fit from `train.numbers` and, when asked, drops the misfits. It runs only under `if (request.geometry)`, so `onlyFitting` without a geometry does nothing, and a train's `fit` stays empty. I could instead put the geometry into the run cache key, but the geometry is the same for the whole request, so that adds nothing. Checking after the copy repeats the fit work for rows that share a run. That work is cheap, and it keeps the cached run free of lathe concerns.

Because `fit` can now be empty, the ranking tests must stop giving every train a fit by default. The `train` helper should build a train with no fit, and a separate helper should mark one as checked on a lathe, fitting or failing. The tests should pin down two things. Trains with no fit rank only by the other rules: stocked before new gear, then exact, then smallest error. When fits are known, a fitting new-gear train still beats an exact stocked one that does not fit. The `bestTrain` comment and the usage text should say the fit rule applies only with the lathe's geometry.